The narrow-target suppression tests check only that a narrow target on a long vehicle is moved to Following. They do not check that such a target then stays silent. A narrow leading edge, seen towards the camera on a long vehicle driving away, makes a target that is suppressed in the same call it is created. Unsuppressed, it would be reported once its far end passes band 18. We want a test that pins down that a target suppressed this way never produces an event, even as the vehicle moves on.

The existing NarrowSuppression tests place targets, call SuppressNarrowTargets and check states. The last one checks that two narrow targets lying on each other both go to kFollowing while one apart stays kEntering. None of them follows a suppressed target through later calls or reads events, so they would not catch the case where a suppressed target still reaches kComplete and is reported.

The scenario I want is a long Following target driving away, covering the near zone, with a narrow leading edge on it. The narrow target is created by StartTargetsNear and suppressed in the same call. I set up the Following target with the shared PlaceTarget helper, which needs placed_target.h included here as the other test files do, plus NearLeadingEdge at columns 40..53. Then I add negEdgeWeak and moving runs on bands 16..22 and set readyCalls to 8. After StartTargetsNear there should be two targets, the new one second and kEntering, and SuppressNarrowTargets should turn it to kFollowing. The first two are assertions, so the rest of the test runs only on a valid setup.

Next the vehicle keeps approaching. Each call I clear the moving and negEdgeWeak counts and redraw the runs from band min(17+call, 22) to 22, so the far end moves down band by band. Then I run StepTargetsNear, SuppressNarrowTargets and GetEvents. I expect no events and the narrow target never kComplete on every call. The loop is bounded at 30 calls and stops early if the target count changes, so a removal ends it without reading past it. The band bound needs std::min, hence including algorithm. Everything hinges on the suppressed state holding through the near-zone step, not only in the call of creation.